The test helper that runs the CLI has no way to bound how much memory the child process may use. Because of this, there is no test showing that the tool answers with a clear message, and not a crash, when a truth table needs more memory than it is allowed. Tests need to start the tool under an address-space cap, the way `prlimit --as` would, so the out-of-memory path can be pinned down.

Today RunTool sets up pipes and forks. In the child it wires up stdin, stdout and stderr, restores SIGPIPE to the default, and execs TAVREL_CLI with the given arguments. Nothing limits the child's resources. Exercising the out-of-memory path would therefore mean actually exhausting the test machine's memory, which is not workable. I'll add a trailing rlim_t addressSpace parameter that defaults to 0, meaning no cap, so every existing caller keeps working unchanged. When it is nonzero, the child calls setrlimit(RLIMIT_AS) with both soft and hard limits set to that value. This happens after the descriptors are set up and before exec, so the cap binds the tool and not the test process. Doing it in the child, rather than wrapping the command in prlimit, avoids depending on an external binary.

One edge case: AddressSanitizer reserves a huge address space up front, so a cap would break the tool before it does anything. The new test should skip under ASan. It should run an OR of thirty variables with `--summary` and `--format=csv` under a 100 MiB cap. It should expect exit status 1 and exactly the "не хватает памяти" message naming the 128 MiB a single column needs.